When meters push to the listener, too much is lost or left hard to read. A message whose APDU cannot be decoded today only yields an error line, so its bytes are gone. A data notification is named only when a push object list is known and its value count matches exactly. Lists that name themselves, by OBIS codes beside the values, stay as bare arrays. Pushes split into general-block-transfer blocks are not joined. Every message a meter sends should be kept, and values should be named whenever anything allows it: a known list, a user-supplied layout, or the message itself.

Right now TPushDecoder::Name works from one list of objects: either the list read from the meter through FObjectsOf, or the FPushObjects given to the constructor. If that list is empty, or the "values" array is a different length, it returns and the body stays as it came. There is nothing to fall back on. The JSON body is also all that survives decoding, because DecodePlain turns the TValue into JSON and drops the value itself. Any later naming step therefore has to work back from JSON, and that JSON no longer shows the structure well enough to find OBIS codes next to values.

My plan is to keep the parsed body on TPushed as an optional TValue named List. Name then tries three things in order. First it tries the object list as now, and when that path applies it must behave exactly as before. Second, if the user set a layout (stored through SetLayout into an FLayout of type client::TPushLayout), it names by LayoutNamedValues. Third, it tries SelfNamedValues on the list. A list that names nothing stays untouched. Putting the explicit sources ahead of guessing matters, because a self-naming heuristic should never override a list the operator or the meter gave us. DecodePlain can reuse the same self-naming to locate the logical device name, 0.0.42.0.0.255. It should only do that when FPushObjects is empty and no device name was found by position.

For messages that fail to decode, I'll add a TUndecoded record holding the meter (empty when unknown), a sender text, the reason, and the raw bytes. The listener raises an OnUndecoded callback after the error line, and the store writes the record as a notification of kind "undecoded" with hex bytes. To fill Meter, the decoder needs MeterOfSender. It checks the sender title of the last good message through FIndex.ByTitle first, then falls back to the peer host. TListenCounts gets an Undecoded count, which is part of Malformed rather than separate from it. Export also has to accept "--what undecoded".

Block transfer needs per-sender state. I'll add a client::TBlockJoiner to TPushSender for TCP and HDLC connections. UDP senders have no lasting connection, so their joiners go in a map keyed by sender, reached through BlocksOf. Partly joined blocks are held bytes, so Held and Buffered must include Blocks.Held(). That way the existing bound on buffered partial data also covers half-finished block series.

The edge cases I need to handle:
- A series that never finishes would pin memory. ExpireBlocks drops it after a timeout based on the limiter's clock.
- The UDP map could grow without limit. Expiry should probably remove entries there too, and that needs checking against how the other UDP sender state is trimmed.
- Swapping DecodePlain's parser for TMake::WholeCOSEMPduFromPdu may change which inputs are rejected. I should confirm it still throws on trailing garbage so the message ends up as undecoded.

Tests should pin down the following:
- A matching object list still wins over a layout.
- A count mismatch falls through to the layout, then to self-naming.
- A self-named list exposes 0.0.42.0.0.255 as the device name only when no push objects are configured.
- An undecodable APDU increments both Undecoded and Malformed and reaches OnUndecoded with the right meter or an empty one.
- A block series split across frames is joined into one notification.
- An abandoned series expires, and its bytes count toward Buffered until then.